Parsing a request allocates a temporary vector on every call and then copies fields out of it with a chain of size checks, which is wasteful and hard to follow. Parsing should fill the request fields directly, without the extra allocation, and behave exactly as before.

Right now ParseRequest splits the input on NUL bytes at most three times into a std::vector of string_views. It then appends whatever is left as the final piece and copies the pieces into content, section, key and value, with a guard for each optional field. This works, but it costs a heap allocation per request and spreads one idea across two loops' worth of bookkeeping. I plan to build an array of pointers to the four Request fields and walk it once. Each field except the last takes the data up to the next NUL. The last field, value, takes the whole remainder, so a value that holds embedded NULs stays intact, as it does today. When no NUL is left, the current field takes the rest and the loop stops, leaving the later fields empty.

The edge cases should come out the same as now. Empty input gives an empty content. A trailing NUL gives an empty next field rather than leaving it unset. Input with fewer separators fills only the leading fields. A test should pin these down, and it should also cover a value that contains NULs and input that has no separator at all. No callers should need changes, since the signature and the Request layout stay the same.